Today, a command that never says whether it changes the host gets a guess from the shape of its output. A boolean root counts as a change, and anything else counts as a read. A wrong guess means the command runs without the exclusive lock it needs. Every command should declare its access instead. Any command still undeclared should be treated as changing the host.

Dispatcher::ChangesHost trusts an explicit HOST_CHANGES or HOST_READS. When the command left the default HOST_BY_OUTPUT, it falls back to a heuristic: the command changes the host only if its output spec's root object is a MetaObj::META_BOOL. The root cause is this guess. A command that changes the host but returns records is classed as read-only, and the safe side of that mistake belongs with locking. I am dropping the heuristic rather than refining it. Any rule based on output type can misjudge some command. Defaulting an undeclared command to "changes" only costs some concurrency.

ChangesHost becomes a single comparison: anything other than HOST_READS changes the host. HOST_BY_OUTPUT turns into HOST_UNDECLARED in CommandSpec, and its comment has to say the new default. Every registered command then needs an explicit SetChangesHost call, probably across the plug-ins. A test should walk the whole command tree and assert that none is still HOST_UNDECLARED. The tree listing could also show each command's access.